In the CH = 3 path of the A2 WaveNet fast model, every layer writes its output to a shared residual buffer, and the next layer then copies that buffer into its own ring. With 23 layers this is a lot of wasted memory traffic per block. Each layer should put its output directly into the next layer's ring input, with identical output and no extra copy.

Today `_process_layers_planar` starts each layer by calling `write_ring` for every channel. That copies `residual` into the layer's planar ring and then copies the mirrored head again. The kernel reads `LayerBlock3::residual`, adds the update and writes it back there. So every layer copies its whole block at least twice. The layer input already sits in the ring as the last tap's window, so the kernel can read the input from that tap. I will replace `residual` with an `output` pointer plus `output_stride`, so each layer writes into the next layer's ring at `ring_pos`. Afterwards I only fix up the wrapped frames and the mirrored tail, and the last layer writes into `residual`, which nothing reads. The first layer's input is scaled directly into its ring.

The tricky part is bounds. `head_sum` is written in whole vectors, so it can run up to `kFramePad` frames past the block. The output, though, must be exactly `num_frames` frames, or it will clobber ring data beyond the block, so the kernel needs a scalar or masked tail. Writes that start near the end of the ring run on into the mirrored tail. The settle step then has to move the part that lands past `ring_size` to the front, and mirror into the tail any frames written below `max_buffer_size`. I'm adding a helper for the stride so the offset can't drift between places. Tests should compare against the current output with blocks that are not a multiple of the vector width, blocks that wrap the ring, and different ways of splitting the same input.